Tool persistence tests check only one tool's own properties, written and read in isolation. They never cover how a chart actually stores and restores its tools among its components. Because of that, pen and brush settings and series links can break without any test failing. I want the tests to round-trip each tool the way a saved chart does, and to check nested settings as well.

Right now each tool test calls TeeWriteProperties and TeeReadProperties directly on the tool object. That skips the path a real chart uses: the chart writes its tools under a "Components.N." prefix, with Class and Name lines, and reading creates a new tool of that class. Sub-objects such as Pen and Brush, and a series referenced by name, only get exercised meaningfully through that path. I'll add two inline helpers to the shared test support header, which is why it now includes TeeFiler.h.

The first helper writes the whole chart. It finds the prefix whose Class line ends with the tool's ClassName. It returns the remaining lines for that prefix with the prefix removed, leaving out Class= and Name=. The second helper builds a one-component text with "Components.Count=1" and reads it into a chart. It returns the last tool only if the tool count grew, and nullptr otherwise, so tests can assert on failure. I match on the class name instead of an index so the helper doesn't depend on tool order.

One edge case: if two tools share a class, the last match wins. Tests should pin down that the text is the same after a round-trip. They should also check that damaged values such as Pen.Style=psWavy fall back to defaults, and that a series name the chart doesn't have resolves to none.